The Window menu's "Open Overlay…" item is only a placeholder waiting on the overlay library, so it does nothing useful. It should open the overlay area's dialog for adding overlays from disk (folders and overlay packages), so users can load overlays from the menu bar.

Today HXApplicationMenu::build registers "openOverlayPressed" through waiting(), the same helper used for items whose backing feature isn't wired yet, like the export, PiP and OCR entries next to it. So Open Overlay… has no real action. The main window's overlay area now builds a form tab container that has an add-form dialog. I'll switch this one entry to add() with a lambda that asks delegate_.mainWindowController() for the window and, if there is one, calls a new openOverlayFromFileSystem on it. The window does the qobject_cast and null checks itself. That keeps the menu from knowing about the overlay view classes and copes with the window not existing yet.

The entry is then enabled both before and after login. The test should assert that, and that the production window's overlay controller exposes a real NZOverlayFormTabContainer, so the menu action has something to reach.